The panel card tests are harder to read than they need to be. The tides expectation mixes a tide with no height into the main list, so it is unclear which behaviour each line checks. The trends test proves "only the analogs" by moving the clock back a day, and the plan/winter test builds its hour stamps by hand-formatted arithmetic. I want each of these tests to check one behaviour per expectation, to build times the way the app does, and to keep comments short and local. No behaviour should change.

Today the tides test gives `tidesCard` three events, the third ("11:28") with an empty height, and expects the whole text list, including a bare "High  11:28 AM". One long expectation covers the normal rows, the negative height, the wave and water lines, the buoy and the missing height. If the height handling breaks, the failure is a large list diff rather than a pointed message. I will drop the third event so the main list shows only the full rows. Then, after the metric and 24-hour checks, I will reset the first event's height and expect line 1 to read "High  04:12". That still checks that a tide without its height loses the bracketed amount, but in one targeted line and on the 24-hour clock. The order of the other expected lines does not change.

The trends test ends by calling `trendsCard` at `kNoon - 86400` and expecting four lines. By the old comment's reading, that meant no view of the 28th, so only the analogs. It works by shifting "tomorrow" onto a date whose daily entry has no temperatures. That is indirect: it depends on how the card picks tomorrow from the clock and on the defaults of an untouched `DailyForecast`. A plainer way is to keep the clock at `kNoon` and cut `d.daily` to one entry, so the forecast holds no day after today. I still need to confirm that with one day the card shows nothing beyond the four analog lines. The `nws` record dated the 29th, which is tomorrow at `kNoon`, must not add a row of its own. If it does, the expectation is wrong, so I will run it before relying on it.

While in that test I will also split the comma-joined assignment of `daily[1]`'s max and min into two statements, since a comma expression hides the second assignment. The `daily[2]` line stays as it is. The long block comments about "tomorrow" become a short trailing comment on the `metNorway.date` line, which is where the point matters.

In the records/plan/winter test, the hourly times are built with `textf` and the expressions `28 + (12 + h) / 24` and `(12 + h) % 24`. That duplicates date arithmetic the app already has. Using `PlaceClock::fixed(0).minuteOf(kNoon + 3600 * h)` ties the stamps to the same `kNoon` the cards are called with, so the hours and "now" cannot drift apart. I believe `kNoon` is noon UTC on the 28th, which the old comment implied, and a zero offset keeps the stamps the same. I will check that `minuteOf` produces the same "YYYY-MM-DDTHH:MM" form, or the winter and plan expectations will shift. The `int64_t` cast keeps the multiplication in 64 bits.

The winter checks keep their values: 10.5 cm two hours on, with hour 5 unknown, and an empty card once `now` is 24 hours past. Only the comments move onto the lines they explain. The `planCard` call still uses its literal time, so its expectations are untouched.

Other test files are being simplified in the same pass, but this file needs no header change. What the tests must still pin down is this: a tide with no height prints without the amount; the trends card shows only the analogs when no forecast day follows today; and the snow total counts from the hour holding now, skips an unknown amount, and says nothing once the hours are past.